Clicking a page's answer button, or confirming a cancel with Yes, can crash or misbehave the installer window. The click resumes the installation flow from inside the button's own clicked signal. The flow then builds the next page or closes the window, which deletes the button while it is still emitting. Button answers and cancel confirmation should work without touching destroyed widgets.

Right now addButton connects the button's clicked signal straight to onClick with a direct connection. onClick answers a wait, and the waiting flow resumes synchronously. It builds the next page and deletes buttonRow's children, including the button whose signal is still on the stack. The Yes handler in onCloseRequested has the same shape: it runs cancelCleanup and close() inside the clicked emission. I could guard each handler with deleteLater or QPointer checks. Passing Qt::QueuedConnection is simpler and local, though. The slot then runs after the emission has returned, and receiver-based connections drop the event if `this` is gone. The same pattern in the timer, socket and network reply waits elsewhere gets the same treatment.

The visible effect is that answers now arrive one event-loop turn later. Tests that click and then check the outcome need QApplication::processEvents() before their expectations. This applies to the error page, the language page's Next, and the cancel Yes path. The error page test should still confirm that a second click after the answer changes nothing.